The series table opens the ribs of a generated series in the main window one after another. Pressing its Next button today puts the next rib in place of the current one without asking, even when that rib has been changed since it was opened. Any work on the current rib is lost. Next should ask the same Save / Discard / Cancel question the main window asks before it replaces a changed rib. On Cancel, the current rib must stay and the table's selection must stay on its row. Only after Save or Discard may the next rib open and the selection move.

Today the table window is built with a callback that takes a path and returns nothing. The series window test drives Next and only records which paths were handed over. The table therefore has no way to learn that opening was refused, so it always moves its selection forward. What the main window passes in probably opens the airfoil directly, which is why a changed rib is simply replaced.

The question about unsaved changes belongs to the main window. It owns the document, the message boxes and the Save path, and it already asks this question, message 20 of FrmMainMessage with SaveDiscardCancel, before a new rib. I don't want the table to ask on its own, because that would duplicate the logic and the table would need the document. Instead, the open callback should return whether the rib was actually opened. The main window's callback runs its existing question first and returns false on Cancel, and the table moves its current row only on true. Every place that builds a SeriesWindow with an open callback has to return a bool now, including the test that checks the table stays beside the main window, where the lambda just returns true. The earlier table test in the series window tests no longer exercises opening. It passes nullptr and checks only the rows, and the opening behaviour moves to a test that goes through the real main window.

For edge cases, freshly opening an airfoil marks the project as changed, so even an untouched rib from the series must trigger the question before Next replaces it. Cancel must leave both the document's airfoil path and the table row unchanged. Discard must open the next rib and advance the row.

The new test generates a three-rib series from clarky and naca0012 with GenerateSeries. It picks the written .txt through the file dialog, presses the series window's table button while it is modal, and finds the single SeriesTableWindow child of the main window. OpenSelected should load the first rib. Pressing Next with Cancel answered should show exactly one message, with that text and those buttons, and leave the first rib and row 0 in place. Pressing it again with Discard should load the second rib and select row 1. At the end the test clears the modified flag so closing the window raises no quit question.